Settings persistence and Qt text conversion are sitting in the wrong places. The INI file handling and its helpers, such as integer parsing, input history and font-style checks, live in the app layer. The CP932 ↔ QString conversion helpers live in the viewer's file-info header. Because of this, main-window code that only needs to read a setting or convert a font name has to pull in viewer internals. Several files also carry their own copy of a small UTF-8-to-QString helper. The wanted outcome is that settings and UI text conversion each live in their own place with one shared definition, so the app and viewer layers stop depending on each other for these basics. Behaviour should stay the same.

Right now this main-window source includes "app/ini_file.h" for settings and "viewer/file_info.h" only to get viewer::ToCp932 and viewer::FromCp932. It also defines its own anonymous-namespace U() that wraps QString::fromUtf8. The font dialog code uses those converters to turn QFont::family() into dialogs::FontSpec::name and back. Mtabset1Click uses them to build the InputBox caption and prompt, and it calls an unqualified ParseInteger on the answer. The sibling files have the same pattern: private U and C helpers, viewer:: converters, and unqualified TIniFile, LoadHistory, StoreHistory, AskWithHistory and FontStyleInRange.

The encoding helpers are not part of the viewer, and INI handling is not part of the main window. I plan to move the INI pieces into a settings namespace, with headers settings/ini_file.h, settings/input_history.h and settings/settings_values.h. The Qt/CP932 conversions, including ToCp932Text and a single U, go into a uitext namespace with uitext/qt_text.h. Inside each file's anonymous namespace I'll write `using uitext::U;` in place of the local definition, so call sites like U("TAB位置設定") stay as they are. I'll qualify settings:: calls explicitly rather than add a using-directive. That keeps the origin of each name visible and avoids ambiguity with leftover app-level names. Files that still need C() keep it as a thin wrapper over uitext::ToCp932.

Every caller of the old headers has to follow: this file, the directory/drive-info file, the save/text file and the font-settings reader. Any other file that included app/ini_file.h or used viewer::ToCp932 also needs a look. The include lists get re-sorted alphabetically while I'm editing them. The build system must compile the new locations, and viewer/file_info.h should probably no longer export the converters, or else it should forward to uitext so nothing ends up duplicated.

Behaviour must not change. Mtabset1Click still defaults to 8 and still rejects values of 0 or less or above 1000. The font round trip must keep the same name bytes. Tests should check that uitext::ToCp932 and FromCp932 round-trip Japanese text, that U decodes UTF-8, and that settings::ParseInteger handles the tab-width inputs and falls back for non-numeric ones.